When the program runs from a read-only installation, it works on the user's own copy of the language database. The copy is refreshed only when the installed file is newer than the copy. An update that ships a file with an older timestamp, such as one packaged before the user's appends, is therefore never picked up. Any change to the installed file should count as an update and replace the copy.

Right now RefreshCopy keeps the user copy whenever it exists and its lastModified is at least the installed file's. The copy gets appended to as new keys come in, so its mtime keeps moving forward. Package updates often keep the build-time mtime, which can be older than the user's last append. In both cases the comparison concludes there is nothing new. Comparing copy time with installed time is the wrong question. What I need to know is whether the installed file is still the one the copy was taken from.

So I'll record, beside the copy, a stamp of the installed file at copy time: its size plus its mtime in milliseconds, stored in userCopy + ".installed". A mismatch in either triggers a refresh, so an update carrying an older timestamp is caught. A missing or unreadable stamp reads as empty and forces a refresh. That is what I want for copies made before this scheme existed, even though it costs their appended rows once. The stamp is written only after the rename succeeds. If that write fails, RefreshCopy returns false, and the next run simply copies again.

The header comment on ChooseLanguageDatabase needs to say "has changed since the copy was taken" rather than "is newer". The test should install an update dated before the appends and expect the copy to be replaced with its contents.